Origins for http and https pages are worked out in more than one place, and they can disagree on the same URL. Here the scheme and host are lowercased with a locale-dependent lowercase, the host is taken as its raw encoded form, and the default port is dropped only when the port text is exactly "80" or "443". The web-origin string should come out the same as the page's own location.origin and agree with the shared URL origin logic.

Right now web_origin keeps its own copy of a lower() helper built on std::tolower and builds the origin by hand. It lowercases url.scheme(), requires an authority and a non-empty host, appends the lowercased encoded_host, and leaves out the port only when its text equals the default. A port written as "080" would probably be kept as ":080", and the host gets none of the checks or normalisation that the URL module applies. The same lowercase helper is copied across several files, which are moving to one shared ASCII helper, so this local copy should go as well.

I want web_origin to keep its http/https gate but get everything else from the URL module. It checks url_scheme, then calls that module's origin function, which probably also checks the host for forbidden characters. It returns "" when that result has no tuple, and otherwise joins scheme, "://", host and, when present, the numeric port. I expect the port to be numeric and already dropped when it is the scheme's default, which needs a look. Tests should cover an uppercase scheme and host, explicit :80 and :443, a non-default port, a port written with a leading zero, a non-web scheme, and a URL with no host.